Saving a workbook in the old Excel 97-2003 (.xls) format quietly loses data today. Any cell beyond row 65,536 or column 256 is dropped, and the save still reports success, so the user ends up with a truncated file. The save should fail instead, with a clear error that names the sheet and the first offending cell, and it should write nothing. A related problem: when a save fails because the engine is killed, hangs or runs out of disk space, it can leave stray lock and temporary files, or a partial target file, in the destination folder. Those should be cleaned up too.

Right now `exportWorkbook` goes straight from the chosen kind to `temporarySiblingPath` and `storeTo`. It never checks whether the workbook's content fits the target format. LibreOffice's XLS filter drops everything past 65,536 rows or 256 columns without complaint, so the caller gets a "successful" save of a shorter file. That is the worst kind of failure: silent data loss. The check has to run before anything touches disk, so a refused export leaves nothing behind.

I'll add a `requireWithinXlsLimits` step that `exportWorkbook` calls only when `kind == WorkbookKind::Xls`. It goes through `m_engine->call` with the same `limitForFile` budget that `storeTo` uses, so a hung engine is handled the same way. It walks every sheet and calls `queryContentCells` with values, dates, strings, formulas and annotations, and looks at each returned range address. Formatting alone is left out on purpose. A styled but empty column past IV shouldn't block the save, and losing it would lose no data. I considered using the used-area cursor instead, but it counts formatting and would refuse too much. Content ranges are exact and cheap.

For the message I want the first cell that actually falls outside the limits, not the start of the range. If a range crosses the row limit, I report `max(StartRow, 65536)` with its start column. Otherwise I report its start row with `max(StartColumn, 256)`. Both are shown 1-based, with the sheet name in front. The result becomes an `EngineError` with a new `ErrorCode::ExceedsXlsLimits`. That code needs a user-facing description in `EngineError::describe` that states the 65536-row and 256-column limits. Any other code that switches over error codes probably needs a look too.

The second half concerns `storeTo` itself. While storing, the engine takes a lock file for the target and writes an `lu*.tmp` file in the same folder, then renames it over the target at the end. If the engine is killed partway through, those files stay. The fix is to take a snapshot before the call: the `lu*.tmp` entries in the folder (directories and hidden files included), whether the lock file exists (via `lockFilePath`), and whether the target exists. When an `EngineError` escapes, I remove only what is new. That covers fresh `lu*.tmp` entries (recursively if they are directories), the lock file if it wasn't there before, and the target if it wasn't there before. Then I rethrow. Anything that existed beforehand is left alone, so a concurrent user's lock or an earlier leftover is never deleted. I only catch `EngineError`, since the engine call already turns UNO failures and watchdog kills into that type. Other exception types still need a look, but they are probably not expected here.

One edge case: `exportWorkbook` writes to a temporary sibling, so "target" inside `storeTo` is usually that temporary file, and deleting it on failure is correct. If the path already existed, I keep it, because whatever is there may be a prior good file.

Tests should check three things. A fixture at the edge of the limits still saves. Fixtures with rows past the limit and columns past the limit are refused with `ExceedsXlsLimits`, the message names the right sheet, and the output folder stays empty. For cleanup, a large workbook whose engine is killed mid-save should leave no `lu*.tmp`, no lock file and no target behind. Doing that needs test helpers to build a big zip and to find the engine's process IDs.